Platform error numbers, HRESULT result codes and ordinary integers all pass through the last-error API as bare uint32_t, so any of them can silently stand in for another. Errors should get a distinct type, with conversions only through named, explicit functions, to stop mixups.

Right now GetLastError and SetLastError deal in uint32_t. ERROR_INVALID_HANDLE in this header is a plain uint32_t constant, and SetLastErrorCode does a static_cast from HRESULT to uint32_t. The comment on SetLastErrorCode even says "or a plain number", so the compiler accepts anything. Tests also cast GetLastError() to HRESULT before comparing, and that hides which domain a value belongs to. I will make the error a scoped enum over uint32_t. It costs nothing at runtime but turns an accidental mix into a compile error. A wrapper struct would also work, but the enum lets constants be written as ERROR_INVALID_HANDLE{6}, and the raw value stays reachable through ErrorNumber.

Every caller has to move to the new type. That covers the SetLastErrorCode body, which will use ResultAsPlatformError, the resource-error constants, the LastErrorKeeper member, and the signing tests, where the error becomes a platform value and is compared against ResultAsPlatformError(NTE_BAD_ALGID). Streaming a value into a test message needs ErrorNumber, and the tests probably need printing support. Static asserts should check that uint32_t, HRESULT and the new type cannot convert implicitly in either direction. LastErrorAsResult should still map a zero error to E_FAIL and keep the customer bit unless the call asks for the plain rule.